When a script joins a text to the empty text with "+", the result is not simply the other text: the engine's sum of terms is applied even though one side has nothing in it. This breaks the common habit of building a text step by step from "" and makes "" + x differ from x. Wanted: joining the empty text on either side, including to a number, gives back the other operand's text unchanged, in both modes. Sums of two non-empty texts stay exactly the engine's.

Right now the "+" on texts that are not numbers always goes through the engine's sum of terms, extending the first text in place where its buffer allows. The test oracle in TextSumTest mirrors that: engine_sum hands every pair straight to reference.addition. So an empty operand is treated as a term like any other, and whatever the engine makes of "" plus "a" is what a script sees. I probably want the script-level join to short-circuit: if either side is empty, the result is the other side's text. I would rather not change the engine's addition itself, since other callers may rely on it, and the rule belongs to joining texts in scripts, not to algebra.

The oracle has to follow the same rule, otherwise the random-text test would disagree with the fixed runtime whenever an operand happens to be empty. So engine_sum returns a + b when either is empty and keeps reference.addition for everything else. Cases worth pinning down: "" + "a" gives "a"; a text built from "" with r = r + "o" then r = r + "l" comes out as "o+l", proving the first step yields plain "o" and the second is the engine's sum; "" + "" is empty; "x" + "", "" + 5 and 5 + "" give the other operand; "" + "-" leaves "-" alone; and under setmode(1), "1|2" and "1|3" joined to "" come back unchanged.

I also need to check that returning the non-empty operand doesn't share its buffer such that a later in-place extension changes a text made earlier; the existing test about texts keeping their own value should still cover that.